The stream table source, like several other files in the project, no longer matches the project's formatting style. Short functions are spread over several lines, and one `fail` call runs past the line-length limit. The layout should match what the formatter produces, so that later runs of it leave this file untouched and real edits are not buried in whitespace noise.

Right now the helper `fail` in the anonymous namespace, `regionDirectory` and `hasPackagerDirectTable` are each written with the brace on its own line around a one-statement body. The duplicate-key check in `mapOf` calls `fail` with a single `QStringLiteral(...).arg(...)` chain on one long line. The style used across the project evidently allows short function bodies on one line and wraps at a column limit. These bodies fit within that limit, so they collapse. The message chain does not fit, so it breaks after `fail(` and the whole chain moves to the next line. Nothing about behaviour changes: the same strings are built, the same `std::logic_error` is thrown with the "stream table: " prefix, and the same lookups return.

I am doing this as part of a project-wide formatting pass. The sibling table-parsing code and the painting code get the same kind of wrapping, and the include order is sorted too. Fixing the layout by hand in only this file would drift again, so it should come from the formatter's output. No test needs to change. The existing parsing and lookup tests should still pass unchanged, which confirms the pass is whitespace-only.